Every frame rebuilds the history panel's rows from scratch and copies the whole list into the view, even when the history has not changed. With long histories this is wasted work on each frame. Rows should be reused across frames wherever the history stays the same.

Right now `View::history_rows` is a `std::vector<store::history::Row>`. `Session::history_rows()` fills it by calling `chrome::history_rows(doc)`, which rebuilds every row from the document's history on every frame. I am switching the field to `store::history::Rows`. That is a shared list that keeps the rows the previous view had wherever the history has not changed. The session will hold a `Following` that catches those rows up to the current source and tags, so the view header needs `store/history/rows.hpp` in place of `row.hpp`. I prefer this to caching a single vector and comparing it whole. Comparing still costs a full pass, and a plain cache could not share storage with views taken earlier.

Some other code reads `history_rows` as a span or a vector. `top_bar` is one of them, and it only needs the viewed revision's row. Those callers have to work with `Rows` now, and I still need to check the rest. Views already taken have to keep the rows of their own frame after the history moves on. That includes history being replaced by a shorter one and tags pointing past the head. A randomized test should check that the followed rows match the freshly built ones at every step, and that earlier lists stay as they were.